The file-system tests pin down more than the behaviour they are named for. The nested-folder test also checks the blocking file's content after a failed call. A Windows-paths test builds 20000- and 40000-character environment values to fix exactly what ExpandEnvironment returns past the expansion function's limit. Please drop these extra checks so each test states only its core contract, matching the trimming of other suites, and keep what the remaining tests check unchanged.

In CreateParentDirectories, CreatesNestedFoldersAndUndoesItsOwnOnFailure…, I make a file at old/blocker and expect the call to fail (on the non-Windows branch with ENOTDIR). I then read the blocker back and expect "file". That last check only confirms that a failing call leaves an existing file alone. The test's subject is the error code and the undoing of its own folders, which the over-long-name step right after already covers. So I drop the read-back and keep the error checks, the 300-character name case and the FileExists check on old/made.

WindowsPaths, AnExpansionBeyondTheFunctionsLimitKeepsTheTextAsWritten sets JV_FS_BIG to 20000 characters under a ScopedEnvironment. It expects one expansion plus ";" to come out in full, while two expansions, or 40000 'a's followed by the variable, come back unchanged. These cases are tied to where the system expansion function stops, a platform detail rather than this module's contract. Shrinking the values won't work because the limit is fixed, so the whole test goes. TheRootComesFirst and the long-path-prefix test stay as they are. I won't assume anything about ExpandEnvironment itself; whether its limit handling still needs coverage elsewhere needs a look.

The same trimming runs through the other suites. It removes a single SetIniValue test, the extra malformed-byte decoding cases, the registry subkey without digits, the UTF-16 file without a byte-order mark and one requirement text. Afterwards the suite should still build and pass, and the remaining checks should cover only each function's stated contract.